Shadow-map culling keeps more than it should. Each cube-map face tests casters only against a sphere around their bounding box, so any box whose sphere grazes a face gets drawn into that map even when the box itself lies wholly outside it. The camera view, by contrast, uses a quick sphere check and then falls back to the exact box test, so its answer always matches the box test. Shadow faces should give exactly the same per-box answer as that box test. Maps then hold only real casters, and both kinds of culling agree.

Today isInFrustum works out the world centre and scaled radius of a mesh's sphere itself. It checks that sphere against the six clip planes with a margin of 0.01 plus 0.001 times the radius. A sphere clearly outside one plane returns false, and one clearly inside all planes returns true. Only a sphere that straddles a plane falls through to isInFrustum(modelMatrix, corners), which reaches the box test through the culling matrices. The shadow pass in planDepthPass calls isSphereInside with bounds[i].centre and bounds[i].radius and stops there. That function never rejects what the box test keeps, but it keeps boxes the box test would drop. The removed SphereCulling test recorded that asymmetry on purpose.

The fix is not to write a second quick path for faces. I will pull the sphere-then-corners logic out of isInFrustum into a general isBoxInClipSpace overload. It takes the planes, the toClip matrix, the model matrix, the corners, and a sphere already in world space. isInFrustum then becomes a thin call with cullProjection * cullView. The shadow pass passes faceToClip[face] and its own bounds. The front end already seems to hold world-space bounds, since it has its own largestScale helper and uses it with record.model. I will move that helper next to the culling code so both callers share one definition, and drop the now-unused include of cmath there. isSphereInside then has no callers and goes away.

The box test needs corners, and the shadow pass only has the GpuMesh. So GpuMesh gets a boundingCorners array copied from Mesh::boundingCorners in its constructor.

The riskiest edge case is the face projection: its near plane is 0.001 and it is 91 degrees wide. There, world-plane distances and clip-space results may round differently. The margin exists so the sphere only decides when the box test could not disagree. Non-uniform scale is covered by taking the longest column, which can only make the sphere bigger.

For tests, I will replace the sphere-only test with a strict agreement check on a shadow face. It draws many randomly placed and scaled boxes and asserts that the fast overload equals isBoxInClipSpace(face * model, corners) for every one. The test should also confirm that both outcomes actually occur.